Every stream request from the console to a remote control service costs a delayed-acknowledgement pause. Loading tables or member files record by record is therefore very slow. Stream requests should return as soon as the service has sent its reply.

ReadReply loops on recv, appending each chunk to the reply until the done predicate is satisfied. A stream reply reaches us in two writes: the reply line, then the NOOP prompt behind it. The service holds back the second write until the first is acknowledged, and our kernel delays that acknowledgement. Each stream request therefore waits out the delayed-ACK timer. LoadTable issues one request per record, so the pause multiplies. Setting TCP_NODELAY on the service side is probably not something I control from the client. The fix that lies in my hands is to acknowledge promptly. TCP_QUICKACK is not sticky on Linux: the kernel can fall back to delayed acks. So I set it again after every successful recv rather than once at connect. This needs the netinet/in.h and netinet/tcp.h headers. The setsockopt result is ignored, because a failure only costs speed.

The fake control peer used in tests acts as a relay. It must not add delayed-ack pauses of its own. It needs NODELAY and QUICKACK on both its sockets, set again after each recv, or timing tests would measure the relay instead of the client. A test should pin down that a run of stream requests against a service that holds back the second write finishes well under one delayed-ack pause per request. While I'm in the remote store's table loading, I'm also capping the record loop. A peer that never sends the end-of-table would otherwise loop forever, so past the most records a 32-bit-offset file can hold, the load fails with a clear message.